The summary printf in the benchmark's main function is wrapped in a way the project's formatter would lay out differently. The call's argument layout should match what the formatter produces, so formatting checks pass and later edits don't produce noisy whitespace diffs. Behavior and output stay unchanged.

The summary line in main prints the frame count, kSeconds, kFrameRate and the codec description, chosen by whether videoModule is set. Right now the format string sits alone on the first line, and frames starts the continuation line. That is probably not what the project's formatter wants: there is room for frames after the format string within the column limit. So running the formatter would rewrap the call, and a formatting check would flag it.

I'll move frames up after the format string and leave kSeconds and kFrameRate on the next line, with the videoModule ternary on its own line as before. I won't rewrite the call into something else, like splitting it into several printf calls. That would change more than layout and risk changing the printed text. This is whitespace only. The format string, the argument order and the output stay the same, so no test change is needed beyond the formatter's check passing on this file.